Our build's stricter checking probably flags string concatenations that begin with a bare string literal added to a std::string. The shared-groups budget test builds its node names that way. It should build cleanly under that checking while producing exactly the same names and exercising the same tree.

In SharedGroupsCannotGrowTheTreeExponentially, the loop names each level with "g" plus std::to_string of the level. Each group links twice to the next level's name. The chain ends at a vertices node named by the literal "g40". The likely cause of the complaint is that the left operand is a raw const char*, so I make it a std::string explicitly with std::string("g"). The resulting text is identical, so "g0" through "g39" and the links to "g1" through "g40" still resolve. I keep the plain + form instead of an append chain, because for two pieces it reads best. The longer push_back call then needs re-wrapping onto two lines. Other tests with the same pattern, such as the pipeline names and the TextSink expectation, have already been given similar treatment.

Nothing about the test's meaning changes. It still pins down that 2^40 paths through 40 small nodes do not blow past the optimisation budget. Passing unchanged is the check that the names still match.